The compare-courses screen leaves keyboard focus wherever it was after Show Data is pressed. If no swimmer is chosen, nothing happens and nothing points at the swimmer box. After a listing, the user has to reach the results grid with the mouse. Keyboard users should land where their next step is: the swimmer box when one is missing, or the results grid, readable with the arrow keys, after a listing.

Today `start()` in Frmcomparecourses returns silently when `comparison_swimmer` gives an empty name. So a keyboard user pressing Show Data gets no cue about what is missing. When the listing succeeds, the focus stays on the button, and the user cannot arrow through the rows in MSHFlexGrid1. The other screens that are changing together follow one pattern. A refusal focuses the control still to fill, and a successful listing calls `enter_list` on the result view, on most of them with a fallback widget to use when the list is empty. I'll follow that pattern here rather than invent a local focus rule.

On an empty swimmer I focus CmbSwimmer before returning. After `just_pbs` succeeds and `set_next_step(m_ui->CmdShowdata, false)` runs, I call `enter_list(m_ui->MSHFlexGrid1, m_ui->CmbSwimmer)`. An empty grid then hands focus to the swimmer box. If `guarded` reports a failure, we return first and leave focus alone. A test should check that focus lands on CmbSwimmer when no swimmer is picked, on the grid after a listing, and on CmbSwimmer when there are no rows.